When an item's work folder holds a MIME document that Outlook cannot import as an RFC 822 message, the item is still saved, but without its text body and its listed attachments. The only trace is a line in the session log, and the run reports success. The same quiet treatment applies to every other step of filling an item that fails. Such an item should instead be saved from its other formats: the record, the first body file and the listed attachments. Each failed step should count as a loss of the item, with a readable reason, so the user learns that something went missing.

Today `SetToFromBodyCreationDateProrityReadSubject` picks `EmlWay` whenever `EmlFile.Eml` exists, and `HeaderWay` only when it does not. Inside `EmlWay` the import runs under `Guard("Inside_catch_1", …)`. A failure there writes the catch marker and a "Failed : … with error : …" line to the session log, and then the method goes on to lay the recipients, sender, dates and subject over an item that never received the message. The text body files and the attachment list are used only by `HeaderWay`, so they are skipped. The item comes out nearly empty, and nothing outside the session log records it.

The fix comes in two parts. First, `EmlWay` must report whether the import worked. I'll have it return a bool, and the caller runs `HeaderWay(attachmentListPath)` when the file is missing or when `EmlWay` returns false. For the import I'll call `Guarded` directly and keep its error, not go through `Guard`. `Guard` would log a generic step failure, and here I want a single message that says what happened and what comes next: the MIME message cannot be imported as RFC 822, and the item is saved from its text body and its attachments. I'll still write the `Inside_catch_1` step marker so the marker trail reads as before. I'm not adding a check that tries to predict whether the file parses. The import itself decides, and a second parser would only disagree with it.

Second, a failed step should be a loss of the item, not just a session-log line. `Guard` will call `WriteItemLoss` in place of `WriteSessionLog`. The test expects the loss text to appear in the session log as well, so I need to check that `WriteItemLoss` writes there too. The bare marker names mean nothing to a user, so a small table, `StepOfMarker`, maps each catch marker to the part of the item it sets: "the recipients", "the sender", "the HTML body", and so on. An unknown marker falls back to its own text. `Inside_catch_1` needs no entry because it has its own message. The log manager needs `WriteItemLoss`, `ItemLosses` and `ClearItemLosses`; I'll check which of these already exist. The contact photo step elsewhere gets the same treatment, and the run's end text and per-file statuses probably change to count these losses, which needs a look.

Some edge cases. The scope guard removes `EmlFile.Eml` whether the import succeeds or fails, so a later item never finds it and the fallback doesn't depend on it. Whatever the failed import left on the item is then overwritten by `HeaderWay`. I'm assuming a failed import leaves little behind, but that is not certain. The steps before the import, such as extracting inline images, still run under their guards and are unaffected.

The comment at the top of the file has to say that a MIME document that cannot be imported goes the header way, and that a failing step is logged as a loss. The comments on `EmlWay` and `Guard` need the same updates.

Tests should cover both paths. A good MIME document should give no item losses at all, so I'll clear the losses before the import and expect the list to be empty after it. For the failure path, write a record, an `EmlFile.Eml` holding text that is no message, a `TextFile1.txt` body and one listed attachment. After the import, expect:
- the subject, the text body, the recipient, a SentOn date and the intact attachment;
- the `.Eml` file gone;
- exactly one loss that starts with the RFC 822 message and ends with the text-body-and-attachments clause;
- that same line present in the session log.